The Find dialog only matches a country by the name shown in the tree and its long English names. Someone who types a name in another language, such as "Allemagne" or "Deutschland", finds nothing. Find should also match names in other languages, and the result should show which foreign name matched and in what language.

Right now each Prepared entry holds only the shown name and the "; "-separated other names, and find() and named() both search that single list. To match foreign names, I give Names a list of LocalNameEntry and append those names, passed through searchText, to the same `names` list. That way the existing ranking in find() covers them without a second code path. I also record ownNames, the count of the country's own names. named() then checks only that prefix, so an exact foreign name does not resolve the way a real name does. The constructor no longer has an index, so the region lookup uses m_prepared.size().

The list should explain why a country appears, so I'm adding a localMatch(position, typed) query. It returns nothing when one of the country's own names already contains the typed text. Otherwise it picks among the matching foreign names: the reader's language first, then a fixed list of widely read languages, then any other language. The model in the find dialog uses the result to show something like "Germany — Allemagne (français)". FindFeature has to supply the local names and also keep the database's own name searchable when the tree shows a translated name. Tests should check that foreign names are found, that named() ignores them, and that localMatch returns nothing when an own name matches.